Character records in the system configuration are freed by hand. They form a raw linked list with new, delete and loose next pointers, and popup places are another hand-built list. I want records, popups and a few other raw owning pointers to own their memory. Then leaks and double frees cannot slip in, and clearing a long list must still not recurse deeply.

At the moment `system_config.records` is a raw `VConfig *` chain. `VConfig::add` allocates with `new`, `drop_record` unlinks and calls `delete`, and `reset_system_config` walks the chain, deleting each record after saving `next`. Popups are a separate `popup_geometry` list cleared by `clear_popups`. All of this is manual bookkeeping. I'm making each `next` a `std::unique_ptr<VConfig>`, so each node owns its successor, and `records` owns the head. `last_record` and `current_char_cfg` stay as raw observers. Popups become a `std::vector`.

Chained ownership has one trap. If I just reset the head, each destructor would destroy its successor, so recursion would go as deep as the list is long. So `reset_system_config` still loops. It moves the head out, then moves the head's `next` into `records`, which frees one node per iteration. Every traversal, in `save_char_files`, `find`, and the tests, switches to `.get()`. `drop_record` walks the owning links instead. A test should check that reset empties the list, and that record counts and popup counts are still right.